Building a statement with Armar_Sql slows down badly as the template and the number of values grow. Each value is spliced into an ever-longer string, and the whole string is scanned again for a remaining "?" before every value. Every element is also rebuilt even when it holds no quote. Statements with many parameters are common, so I want Armar_Sql to run in roughly linear time. Its output, and the way it rewrites the caller's values vector, must stay exactly as they are now, including the odd cases with quotes, dates and values that themselves contain "?".

Right now Armar_Sql copies the template into result. For each value it checks result.contains('?') over the whole string, calls escapeElement, finds the next '?' from position and does result.replace in place. Each replace moves the tail, and each contains is a full scan, so the cost is quadratic. escapeElement also reads toString and writes a fresh db::Value back for every Text element, even when nothing changed. I'll build the result left to right instead. I search the original template for the next '?' from an index copied, append the template slice and then the escaped text, and append the remaining template at the end. escapeElement will return the text it produced and will reassign the element only when that text differs. Non-Text values return early, since they hold no quote.

The tricky part is keeping the existing side effects exact. In the old loop, result contains '?' exactly when the rest of the template has one or an already inserted value has one. When placeholders run out but an inserted value carried a '?', the old code still escaped the next element, mutating the vector, before breaking. I'll track that with a flag for whether any inserted value contained '?'. If no placeholder is left and the flag is false, I break before escaping. Otherwise I escape, then break. A template with no '?' at all escapes nothing, as before. A quoted date is still returned untouched, and a quoted non-date still gets its outer quotes turned into backticks.

Tests should pin down several cases: plain substitution, more values than placeholders, fewer values than placeholders (the extra '?' stays literal), a value containing '?' that is not treated as a placeholder, and the mutated vector in the "value contains '?' then template exhausted" case. They should also cover quoted dates, quoted text with inner quotes, and numbers and null passing through.